Within a series of extractions from the same archive, every call reopens the archive and reads again from the start. It also rewrites entries that an earlier call already wrote to the same folder. Repeated extractions in a series should reuse the open reader, seek straight to each entry, and skip files that are already written there, so that series stay fast.

Today ArchiveIndex::add_entry records a header during the first walk but returns nothing. The caller in TUnZip::Extract therefore has no way of tying the outcome of extract_entry to the entry's slot in the index. To remember, per entry, whether it was written whole into the target folder, I need that slot. add_entry already computes `position` as items_.size() before it pushes the item, so returning it costs nothing. Computing the position after the call in Extract would be the other option, but it depends on add_entry's internal ordering and is easier to get wrong.

The header also gains size(), so that the written flags can be sized to the whole index once the walk is finished. Messages take positions too, so the flags sit in a sparse vector that Extract resizes as entries are written. The series state (reader, stream, index, flags, folder) is cleared together at series boundaries and when the archive changes. A test should check two things. First, a second Extract into the same folder reads no entry data again. Second, a different folder or a non-seekable stream still extracts correctly.